The model checker's -OMm= mode is carried everywhere as a bare unsigned number, and only 0, 1, 5 and 9 mean anything. Each place that tests the mode has to know what those numbers stand for, and nothing stops an invalid value from reaching the checkers. I want the mode to be a named, typed value from option parsing through the search config, the model checker, the stability check and the tests. The command-line values must stay the same, and behaviour must not change.

Right now the stability check's config holds the mode as a uint32_t defaulting to 0, with only the comment "-OMm=" to explain it. The class keeps a const uint32_t copy. The decision whether to mark chosen atoms over the whole candidate or only over the atoms the founded test leaves unfounded turns on `mode != 0`. The header comment also refers to "the check of -OMm=0". All of this depends on the reader knowing that 0 means checking the whole program. The model checker, the search config and the tests use the same bare numbers.

The model checker and the search config are switching to a shared mode type whose enumerators are the whole-program, by-components, by-reduct and without-shrinking checks. The option parser will convert the number through a lookup that rejects anything else. The stability check has to follow. I'll retype the config field and the stored member as MODEL_CHECK_MODE, defaulting to MODEL_CHECK_WHOLE_PROGRAM. I'll compare against that enumerator in the branch that chooses between markChosen and markChosenLeft. I'll also reword the header comment to say "the check of the whole program" instead of citing a number. Defining constants alongside the uint32_t would be smaller, but it would still let any number through the config. The enum type lets the compiler catch a caller that passes a raw integer.

Behaviour should be identical: the whole-program mode still takes the markChosenLeft path unless the graph is head-cycle-free. The tests that loop over the modes should still pass unchanged, apart from using the names. I still need to check whether this header includes the mode header itself or only gets it through the model checker's header.